The slip printed to PDF may not use the intended fonts. The proportional texts should come out in Arial's metric-compatible twin, in bold, and the spaced texts in a bold monospace face. A wrong fallback font shifts glyph widths and breaks the layout on the pre-printed form.

Today `printsToAPdfFile` only checks that the result targets the expected file and that `CheckPrintedPage` reports no faults. That catches geometry problems but not which fonts ended up embedded. If the font lookup silently falls back to some other face, the page can still pass those checks while looking wrong on paper. I want the PDF itself to prove the choice: Liberation Sans Bold, which shares Arial's metrics, for the proportional texts, and Liberation Mono Bold for the spaced digit fields.

Running `pdffonts` on the output and searching its stdout for "LiberationSans-Bold" and "LiberationMono-Bold" is simpler than parsing the PDF in-process. If either name is missing, the whole listing goes into the failure message so the wrong font is easy to see. Waiting on the process has a 30000 ms limit. The test now needs poppler's `pdffonts` on the test machines, and probably a QProcess include. The fonts themselves also have to be installed, and the font selection in the printing code probably still needs a look so these faces are the ones requested.